At tiny sides, every symbol in fittedBox is currently tried at third-pixel shifts. That is wrong for a symbol that is off the grid. Only a glyph on the grid, where a unit is 2/3 of a pixel, has edges that third-pixel shifts can land on whole pixels. For off-grid symbols the extra shifts can pick a misleading placement. Third-pixel shifts should apply only to on-grid glyphs at tiny sides.

Today fittedBox builds its shifts at tiny sides (side at most kMostTinySide) as 0, ±0.25, 0.5 and ±1/3, whatever the value of onGrid. onGrid is true only when layout.mainOnGrid and main.onGrid both hold. The third-pixel shifts exist for a grid of 2/3 pixel a unit. A symbol off that grid does not have its edges at thirds, so trying those shifts for it is wrong. It also wastes work, since off-grid symbols are already searched along a second axis, growths of 0 or 1.0. A third-pixel shift could probably still pass leastGain or leastGainShare by chance and move the box to a spot that is not really aligned.

My fix keeps the quarter and half shifts for every tiny symbol and appends ±1/3 only when tiny && onGrid. Above the tiny sides the shifts stay {0, 0.5}. The shifts vector has to become non-const so the extra entries can be inserted, and the comment needs rewording to say that thirds are for glyphs only. A test should check two cases at a tiny side. An on-grid glyph whose edges fit a 1/3 shift must still get that shift. An off-grid symbol must never end up shifted by ±1/3.